The Edit Location dialog accepts values no place on earth can have. A latitude past 90 or a longitude past 180 is only tinted and given a tooltip, and Save stores it anyway. The time zone and height boxes are not checked at all. Save should refuse any of these. It should name the box and its allowed range once, keep the dialog open with that box focused, and store nothing. The time zone box should also accept a zone name such as Asia/Karachi, take its offset, and keep following that name. Bad coordinates skew every prayer time computed from them.

Today the dialog treats an out-of-range coordinate as a warning. When the latitude or longitude box holds something beyond the earth, it gets the error base colour and a tooltip naming the range, such as "-90 to 90". Pressing OK still closes the dialog and writes the leading number of the text into the Latitude or Longitude column. The current test relies on exactly that: it reads the stored value back through leadingNumber. The time zone box (txtTimezone) and the height box (txtMSL) have no range at all. So "abc", 14.5 or a height of 9001 goes straight into the record. A twenty-digit latitude is also kept, and I would rather not find out what the number parsing makes of that.

I want one rule for all four boxes. While the user types, the box shows the error colour. On Save, exactly one message names the box in words and gives its range, for example "Latitude takes a number of degrees from -90 to 90. Nothing was stored." The dialog stays visible, the offending box takes focus, and neither the table nor the current city changes. Time zone is the odd one out: its message has to say that either an hour offset from -12 to 14 or a zone name is fine. Height uses -500 to 9000 metres.

The settings window and the new-location window are moving to a shared checked-box helper fed by central value ranges. Reusing that here is better than keeping a per-box beyond-limit flag on the degrees editor. A per-box flag only covers coordinates, and it would leave three windows with three slightly different ideas of what a latitude is. Because the test stops reaching into the dialog's latitude() accessor and only looks at colour, tooltip and behaviour, I can restructure the internals freely.

There are several edge cases. Typing degrees of -91 into the degrees-minutes box (Text1_0) must mark the joined decimal box Text1_2, not the degrees field, and focus must land on Text1_2 too. The bounds are inclusive: 90, -180 and a time zone of -12 must save silently. The marking must also clear once a value is corrected. For latitude, clearing means an empty tooltip. For time zone, the box already carries an explanatory tooltip, so the error tooltip has to give that original text back rather than blank it. Only the box with the error should be tinted. The others keep the normal base colour.

For zone names, the dialog has to resolve a name like Asia/Karachi to its current offset and store "5" in TimeZone. It must also keep the name itself on the city record and in the ZoneName column, so later offset changes follow the zone. That touches the record's zone-name storage and probably the zone-offset lookup, and both still need a look.

The data-driven test should cover, per row, the box typed into, the text, which box is expected to be marked (empty meaning accepted) and the exact message. It needs to assert the colour of all four boxes after typing. After OK, it must check one of two outcomes. On refusal: exactly one message with the precise text, a visible dialog, focus on the marked box, an unchanged Latitude column and a current city still named "Before". On acceptance: the dialog closes with no message. Separate tests pin down how a corrected value loses its tooltip, and that a zone name saves as offset plus kept name.